Importing a branch's period export with a very large ledger file takes far too long at the head office, because the ledger is merged one row at a time with all of its indexes kept current. When the import has the ledger to itself, it should be much faster. The result must stay exactly the same: the table byte for byte, the same index entries, and the same counts of refused, appended, rewritten, deleted and recalled rows. When another workstation has the ledger open, the import must still work and give the same result. A failed write or a killed process must leave the tables as before, or as after.

Today the import merges the ledger through the work area's own indexes. Each incoming group looks up its KDCB+TT+NOTA+FORM rows and checks for a "PIUTP" row under NOTA+FORM, and every write also updates every index. For tens of thousands of rows this is the cost to cut. The plan is a second way for large files: the ledger is opened alone, merged without index upkeep, and its indexes are built anew at the end, all inside the import's transaction. The lookups meanwhile go through the old index files. Row by row stays the way used when the ledger is shared.

Why not just drop the indexes and scan? The groups still need their held rows in key order, and the old indexes already give that for every row present before the import. The merge never changes those rows' keys in the two orders it uses. Appended rows are of keys no later group has, with one exception: a "PIUTP" row appended by this import must refuse later payments of the same invoice. So the bulk path has to remember those appended "PIUTP" keys itself. My test data has to cover exactly that case. The branch sends a NEW-KEPT "PIUTP" row followed by a NEW-KEPT payment, and that payment has to be refused.

I want a fixture that exercises every kind of group. Three head-office rows of FJSBY00012345 get rewritten and trimmed against two incoming rows. A deleted head-office row of FJSBY01XY9 meets an incoming row. KEPT-HERE is held here as "PIUTP", so its incoming payment is refused. NEW-KEPT brings both the append and the refusal. To seed rows, including a deleted one, I lift the existing test's lambda into a file-level `add_ledger_row` with a `deleted` flag, so both tests share it. For the row-by-row run I pin 2 refused and 2 deleted.

The equivalence test imports into three fresh copies of the head office: one row by row, one held alone, and one held alone with the ledger also opened in a second `storage::Workspace`. That third run should push the import back to row by row. I still need to check that this open is really seen as sharing the ledger being imported into. All three copies must pass the integrity check, match in every count and in the snapshot of table plus indexes, and have identical PIUTANG.DBF bytes. Tear-down resets the choice to Auto, so no other test inherits it.

Crash safety is the riskier part, because the indexes are built aside into temporaries and then put in place. One clean run with a write hook records every write path; the kinds are aside-built ".tmp", journal, ledger DBF, ledger index, and other. Starting from the first PIUTANG write, I fail write n by cutting its length in half. The import must report failure and leave the snapshot equal to before, sound and with no journal. Then in a forked child I raise SIGKILL at write n. The state afterwards must be before or after, sound and with no journal, and after `storage::remove_stale_temporaries` no ".tmp" may remain.

Index building runs on threads, so both hooks count under a mutex, and the child uses an atomic counter. Every write is tried only in the slow tier. Otherwise the test covers the first write of each kind plus the last, and asserts at least six runs so that selection cannot quietly shrink. The test stops at the first failing write to keep the output readable.